The fuzz harness for the host console does not exercise the console's real command handling. It carries its own hand-written copy of the command switch, which has already drifted from the real one: for example, it prints no prompt for dire and no error for an out-of-range kick. Bugs in the real dispatch can therefore go unfound, and every change to a command has to be made twice. The harness should run each command line exactly as the interactive loop does, except for start, so the fuzzing covers the code users actually run.

Right now the console keeps its per-loop state in a file-local `LoopState` (the parsed `Commande`, the dire text buffer and the option working copy) beside a global `Console`. Its `dispatch` sits in the anonymous namespace and reaches both globals directly, and `runSay` and `runKick` reach the `Console` global directly. Because the harness cannot call that code, it has its own `run` with a second switch. That switch already differs from the real one: its dire reads into a local zeroed buffer without the "Votre texte:" prompt, and its kick silently ignores numbers outside 0 to `HIGHEST_PLAYER`.

The fix is to make the real dispatch callable with explicit state. I am moving the loop state into the console header as `ConsoleLoop` and exposing `runCommand(Console&, ConsoleLoop&, const Commande&)`, which returns 1 when the loop must end. `runSay` and `runKick` take the `Console` as a parameter instead of reaching the global. Since the parameters are named `console` and `loop`, I am renaming the file's globals to `theConsole` and `theLoop` so nothing is shadowed. Those globals still live until the process ends, because the game thread holds addresses into them. `runConsole` passes them in explicitly.

Another option would be to make the globals visible and have the harness use them. But the harness owns its own `console` pointer and `Jeu`, so passing state in is cleaner. The header now needs `Commande.h`. In the harness, `run` returns early for `CMD_START`, and the caller already breaks on `CMD_QUITTER` before calling it, so `runCommand` never sees quitter there and its return value can be ignored. Its local `Options` becomes a `ConsoleLoop` filled by `fillDefaultOptions`, and its own `HIGHEST_PLAYER` and extra includes can go. The fuzzer should confirm that dire and expulse now follow the real paths, prompt and range message included, and that `dispatchMessages` still runs after each command.